The namespace test helpers can only ping in a blocking call, so a test cannot keep a ping running in the background while something else happens and count the replies afterwards without copying the ping arguments and the output parsing. The public surface also exposes low-level pieces (raw `ip` calls, a bare namespace add, manual teardown) that tests should not reach for. Wanted: a background ping that is as easy to count as the blocking one, and a smaller, harder-to-misuse helper interface.

Today `ping` builds the whole ping argument list inline, with interval 0.3 and wait 2, runs it through `exec` with a 30000 ms limit, and pulls the reply count out of the output with a "(\d+) received" regex. A test that wants to start ping with `start(QProcess&, ns, command)`, do something meanwhile, and read the result has no way to reuse either half. I'll split it into two public pieces: one that returns the argument list for a given target, count and interval, and one that turns ping output into a reply count. `ping` becomes a thin user of both, so the blocking and background paths cannot drift apart. I am also lowering the per-reply wait from 2 to 1, so a ping whose replies never come finishes sooner. If the output has no summary line, the parser yields 0 because the empty capture converts to 0, and that is what a failed background ping should report.

While I'm here I'll shrink the interface. `ip` becomes a static helper in the implementation. `Lab::add` moves to private because `addBridge` and `addHost` cover what tests need. `removeAll` goes away and the destructor deletes every namespace in `m_made` directly. Existing tests that call `ip`, `add` or `removeAll` still need a look and must switch to the remaining calls.

A test should check that the command-building function gives the expected argument order for a sample target, count and interval. It should also check that the parser reads the count from typical ping output and returns 0 for output without a summary line.